Every time the command-line tool opens a document, it builds that document type's schema again from the definition files, even when nothing has changed since the last run. Building the schema again is slow. Each run should keep the schema it builds in the home's cache folder and reuse it later. A document made from the kept schema must match one made from a freshly built schema.

Today `EdiDocument::LoadDefinition` calls `clsTreeS().Build` for every non-composed type on every open, so each run pays the full build cost. I am putting a `SchemaCache` in front of that call. It is keyed on a stamp made from the type, the running executable, and the size and write time of every definition container. `gfStartCore` points `SchemaCacheDir` at the data dir's "cache" folder. An empty dir, or a stamp that cannot be formed, keeps nothing, so behaviour falls back to a plain build. Composed definitions still go straight to `clsTreeS`, because their lines are not fixed by the containers alone. A checksum lets a damaged file be detected rather than trusted. `gfMessageCount` probably lets the cache refuse to keep a build that showed messages.

The test must pin down three things. First, a second run of `tree --type auto` produces the same output as the first. Second, `cache/schema-837P_X222A1.bin` exists after the first run. Third, its write time is unchanged by the second run, which proves the file was read rather than rebuilt and rewritten.